The protocol engine depends on the application's settings. OperationEngine is constructed from the app-level ProgramSettings, and its timeout helpers name that type's members. So the engine cannot be built, reused or unit-tested without bringing in the application settings header and the application layer with it. The engine should instead depend only on a settings description that belongs to the protocol/engine layer. It should read the same time-outs and transfer limits it uses today, and its behaviour should stay unchanged. That keeps the layering clean and lets the engine be used without the app.

OperationEngine holds a const reference to ProgramSettings, takes one in its constructor and hands it out through settings(). ArmTimeout and AwaitRestart take a pointer to a std::uint32_t member of ProgramSettings. ArmTimeout reads that member through settings_ and arms the host timer for that many milliseconds. Every operation that picks a time-out does so by naming a ProgramSettings member, for example &ProgramSettings::communicationTimeout or communicationTimeoutSwitchToLoader. This is why the engine header includes "app/settings/ProgramSettings.h". That include is the leak: a protocol component reaches up into the app layer.

I am giving the engine its own settings struct, EngineSettings, in protocol/engine/EngineSettings.h. It holds the fields the engine actually reads: the communication time-outs, the reset, loader/firmware switch and flash time-outs, the data read/write delays and time-outs, and dataReadWriteMaxPendingRequests. The engine header swaps its include and uses the new type everywhere it now uses ProgramSettings: the constructor, settings(), settings_, and the two member-pointer parameters. I prefer this over forward-declaring ProgramSettings. A forward declaration would drop the include but keep the dependency, because member pointers still need the app type, and so do the callers. A narrow struct also spells out which settings the engine consumes.

Other code has to follow. Every &ProgramSettings::x in the operation files becomes &EngineSettings::x, including the member-pointer parameter of ConfigTransfer::ArmAfterRequest. Constructing the engine now needs an EngineSettings. The app probably has to build or hold one from its ProgramSettings, and the engine keeps a reference, so that object must outlive the engine. Whether the app refreshes it when the user edits settings still needs a look. Field names and types should stay the same, std::uint32_t milliseconds, so behaviour does not shift. A test should build the engine with a hand-made EngineSettings and no app headers, then check that ArmTimeout asks the host for exactly the configured delay.